The test suite for the services spells out the same wait in several places: poll until no file opening is still in progress, with the hang deadline as the limit. Some tests write the full `QTest::qWaitFor` call inline inside a `QVERIFY2`, and one test defines its own local lambda for it. The duplication is noisy and invites drift, for example one copy getting a different deadline or condition. I want a single shared way in the test file to say "wait for all openings to finish", used by every test that needs it, with each failure message kept as it is today.

Right now the test file repeats `QTest::qWaitFor([] { return AperturasEnCurso() == 0; }, prueba::kPlazoEventoMs)` word for word. It appears inline in at least three places. Two are `QVERIFY2` calls, with the messages "the opener was never judged" and "the opening never ended". One is a plain `QVERIFY` after `FijarEsperaDelEscritorio(0)`. The help-manual test also builds a local lambda called `terminada` that wraps the same wait, and calls it both inside one of its `momentos` entries and later after `AbrirAyuda(nullptr)`. Every copy means the same thing: every opening of a file that is underway has ended within the hang deadline.

The cause is just organic growth. Each test that kicks off an opening needs to settle before it asserts, and the wait got pasted in each time. Because of this, the condition (`AperturasEnCurso() == 0`) and the deadline (`prueba::kPlazoEventoMs`) live in several places. The `terminada` lambda shows that someone already felt the need for a name, but that name only exists inside one test.

I'll lift it into a free helper next to the other file-scope helpers such as `Padre` and `NingunoVivo`, and call it `AperturasTerminadas()`, with a short comment in the same style. It returns the bool from `qWaitFor`, so callers keep wrapping it in `QVERIFY` or `QVERIFY2` and keep their own messages. I prefer this to a QTRY-style macro, because a plain function returns a bool that works in both `QVERIFY` forms, and the existing call sites already expect a bool. I also won't put the `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, and inside a helper that would not abort the test. It would also lose the per-case `cual` text in the messages.

Edge cases: the lambda in the `momentos` table captures by reference, but the helper is a free function, so it needs no capture and works there too. The local `terminada` goes away entirely, along with both of its uses. Behaviour must stay exactly the same. That means the same predicate, the same deadline, and the same event processing during the wait. The `sendPostedEvents` for `DeferredDelete` that follows one call stays where it is. I should also look for any other place in the file that waits on `AperturasEnCurso()` in a different way, such as the `QCOMPARE(AperturasEnCurso(), 1)` check, and leave those alone, since they assert a count rather than wait for zero.

No new test is needed, because this is a refactor of test code. The check is that every affected test still passes and still fails with the same messages when an opening hangs. Openings that end inside the deadline should pass. One that never ends should fail with "the opener was never judged" or "the opening never ended" in the cases that carry a message, and at the bare `QVERIFY` elsewhere.